The logger's command-line tool parses options for writing a debug log file (path, daily files, size limit, structured names, date folders, encoding, maximum age, the report at the head of the file), but none of them reach the logger, so no file is ever written. Users need these options to actually produce the requested debug log file.

Today Configure ends by passing the settings key and the queue limit to the logger. The file options that ParseLoggerOptions fills are never read, so the debug file output stays at whatever defaults the logger has. I want file output turned on only when a file is requested. With --structured the path is the root folder, so I take filePath, or logRoot when filePath is empty, and call SetDebugLogEnabled on whether that is non-empty. The naming options go together into one DebugFileLayout through SetDebugFileLayout, because they only mean anything as a whole. maxFileSize is applied only when it is zero or more, so a negative value probably means "not given" and the logger's own limit stays. Encoding, maximum age and report-on-open are passed as they are.

The tricky part is the level. A file only receives records at or below the logger's debug level. So when a file is requested and options.level is above DebugLogLevel(), I raise the level. I never lower it. A test should check that with --file the requested records appear in the file, that without a path nothing is written, and that --no-report leaves the head of the file empty.